When generation fails, the reason buffer only has room for a message, a file name and the system's cause. It cannot also name a temporary file left behind, so that name gets cut off. Help output that standard output refuses is dropped without any error. Long option arguments are also passed to printf-style formatting. Every failure the front end reports should come out whole, and a refused write to standard output should fail the run.

Today the limits header holds file_name_max, wide_name_max and cause_max. The failure reason buffer elsewhere is sized inline as file_name_max + 64 + cause_max. The temporary name is a bare char[48]. commit_output is now going to name a temporary it could not remove, so the reason needs room for that name too. I would rather put the bounds in this header as named constants than leave magic sizes scattered around. message_max is 63 for the longest fixed message. temp_name_max is 47, matching the old 48-byte array less its terminator. failure_reason_max is file_name_max + 64 + cause_max + temp_name_max + 16, with slack for separators. Callers add one for the terminator.

Other code has to follow. The reason and cause buffers get sized from these constants. output_file::temp_name becomes temp_name_max + 1. The front end's stack buffers use message_max. A test should cover a failure whose reason combines a maximal file name, a cut cause and a leftover temporary name, and check that nothing is truncated. A second test should check that a failed write of help text to standard output returns exit_failure.